Numbering the classes of a whole run (a class listing that is not a count and not a slice) keeps in memory every member ahead of the latest opener. At large bounds that memory keeps growing, and the run can exhaust the machine. The listing should stay within a fixed memory budget at any bound and still give exactly the numbers the full run would. It should be able to recover members it has dropped by searching the earlier openers again. A signal should still stop the run cleanly, so that it can resume at the right unit.

The class stream (RunClassStream) keeps all members ahead, so its memory grows with the bound. The header now allows a budget: the stream drops the members of the largest e14s kept and, when an opener reaches its limit, asks a replay for the openers before that opener's outer unit. I need to give the engine that replay. It takes the plan, an e14 and the pair order rank of e18. It runs a fresh search with classes on, on plan.threads threads, and hands each opener found in an earlier unit to `take`. I build a new RunPlan with only the setup and threads copied and classes set on, call PrepareRun on a new SearchState, and drive RunOuterUnits from the first planned unit. A small reporter stops the search once progress reaches (e14, PairOrderCode(e18)) at or past the target unit, or when `stop` says to.

The main difficulty is that the replay is called from inside a reporter of the running search. The search keeps per-thread state for the part of a unit it is reporting, so a nested search on the same thread could clobber that state. I therefore run the replay on a fresh std::thread and join it, carrying any exception back through an exception_ptr. I considered reusing the caller's SearchState, but that would disturb the outer run. The openers should be handed on promptly, so I pass kHeldCubes / 8 as the number of cubes held back.

On the caller's side, a signal during a replay makes the replay end early. The output reporter then throws ReplayStopped, records the interruption at the opener's unit, and requests a stop. The tests should check that the classes get identical numbers with a budget of 0 and a small budget, on one and two threads, that the run's solution count is unchanged, and that replays actually happen at large bounds.